Working out which tables and queries carry a given name is awkward today. The tree command has to pass an add-in context it otherwise has no use for. It then looks each object up twice, once to test that it exists and once to read its stored spelling. Each caller should get a table's or query's kind and its stored name from a single lookup, with no add-in context.

Right now objectsNamed takes an AddinContext only to hand it to IsTable and IsQuery. Each of those calls tableDef or queryDef inside a catch-all and compares names ignoring case. When one succeeds, objectsNamed calls tableDef or queryDef again to get the stored spelling. So it makes two lookups per hit and depends on a context that runTreeCommand has to fetch from host.context() just for this. The database type is the thing that knows its objects, so it should answer "is there an object of this kind with this name, and how is it spelled?" in a single call. It should return nothing when there is no such object, instead of raising errItemNotFound. I will give host::Database a findObject taking a kind and a name that returns an optional reference holding the kind and the stored name. The QDB engine will implement it on top of its existing row lookup.

With that in place, objectsNamed loops over Table and Query and inserts the kind's code cast to int. It relies on the new enum's values equalling acTable and acQuery, which keeps the existing map keys. The context parameter goes away, and the caller in runTreeCommand changes with it. Forms and reports keep their documentNames scan. The click command's TypesOf and StoredName get the same treatment, and IsTable and IsQuery move onto findObject as well. A test should check that a name differing only in case comes back with the database's spelling, and that a missing name leaves no entry.